The GUI tests replace the backup page's file dialogs by hand. They save the global choosers, assign lambdas to them, and restore the originals at the end. If a check fails or the test returns early, the stubs stay installed for later tests. The same save/stub/restore code and the add-location clicks are also copied across several test files. I want shared test support for both, so that stubbed dialogs are always restored and every test reads the same way.

In the translation test, the code copies FileDialogs::chooseExportFolder and chooseImportFile into locals. It assigns a small lambda that returns a fixed path before each export or import click, and assigns the saved choosers back only after the loops. A QVERIFY that fails in between returns from the slot, so the restore lines never run. The import helper in another test repeats the same save/stub/restore code, next to an alarm guarding against a FIFO that never answers. I will put an RAII class in the shared window support header. It captures both system choosers as members, restores them in its destructor, and has an answer(importFile, exportFolder) method that sets both at once. It is non-copyable, because a copy would restore the choosers twice or too early.

An empty path stands for a cancelled dialog. Because of that, the export loop calls answer({}, folder) and the import loop calls answer(file). Each call resets the other chooser to "cancelled", which is harmless here since only one button is clicked per step. The filedialogs include moves into the shared header. While I am there, I will move the repeated add-location click sequence into an addLocation helper next to it. The existing test still has to find exactly one export and go through the three imports. That shows the stubs answer the same way as before.